Once a chart is loaded, the player shows it and nothing more. A viewer cannot click a legend entry to hide or show a series, cannot zoom into part of a long category chart or a scatter or bubble chart, and cannot get a crosshair reading of every series' value at the category under the pointer on a line or area chart. Hosts want these interactions through the public player API. The still picture, the saved files and the hit regions should all reflect the viewer's choices. Each change should animate like a load, and returning to the whole chart or showing a hidden series again should restore the layout exactly.

Today the player header exposes loading, rendering, animation control and hit information, and nothing about viewer choices. Every render passes only the model, movie, size, window, grid parameters, background and an optional motion, so whatever the document says is what the viewer sees. HitInfo carries a box whose centre is inside the element only for columns, bars, anchors, points and bubbles. Hosts that want a point inside a slice or an area have to search for one themselves. The window player does this now by sampling the box on a grid and calling hoverAt repeatedly.

I want the viewer's choices kept in the player as view options (a set of hidden series and a visible range), passed into the renderer, and cleared when the next document loads. Interaction sits on ChartPlayer because that is what hosts already drive. Each setter redraws the still picture and keeps the chart as it was drawn as the start of a transition, so an animating host runs progress from 0 to 1 as it does after a load. When series were already hidden, the start must leave them out, so a series shown again grows from the base line. I could have had hosts edit the document and reload it. That would lose the exact round trip and the transition, so I'm not doing it.

For series, I'm adding legendToggles to say whether toggling applies. It is false for pies, doughnuts and grids, and when the document says interactiveLegend='0'. setSeriesVisible takes an index or a name. Indexes count datasets first, then line sets, as the hit regions number them. A name matches the first series with that name. Hiding the last series of a scatter or bubble chart fails, because an empty plot has no axes to fit. seriesVisible returns true for a series that doesn't exist, and hiddenSeries lists the hidden indexes in ascending order. A hidden series keeps a dimmed legend entry that is marked hidden and still has a legend hit region. It gets no plot regions or value labels, and the value axis refits to the series that remain.

For zoom, VisibleRange on category charts counts categories on x (rounded to whole categories, at least two). On scatter and bubble charts both x and y are axis values. zooms, visibleRange, fullRange, scrolls, zoomed and resetVisibleRange make up the rest of the interface. A range that covers everything counts as no zoom. Empty or non-finite ranges are rejected. A scroll chart scrolls within the range, so I keep its scroll position from before the zoom to return to it. For scatter and bubble charts I record the whole range as last drawn unzoomed, because the axes come from layout, not the model. Reset must give the earlier layout back exactly.

categoryAt returns the category whose slot contains a point in the plot of a line or area chart. It includes the guide line's x, top and bottom, and one HitInfo of kind "category" for each shown series. It also builds a combined tool text: the label, then one "series: value" line per series. It reports not found outside the plot and on other chart types. Separately, HitInfo gains an anchor point inside the element, including for slices and areas. With that, the window player can try the anchor first, then the box centre and its quarter middles, and drop its grid scan.

Tests should cover several chart types: columns, lines, areas, scatter and scroll columns. They should check the y axis maximum with and without the large series, that the legend region still answers for a hidden series, that no other regions belong to it, and that showing it again yields identical layout JSON and the same region count. Zoom tests should check the round trip and the rejection cases. Crosshair tests should check lookup inside and outside the plot.